Every draw object is allocated on its own and kept in a hash map keyed by handle. Objects that are read from a file one after another therefore end up scattered in memory, and walks over the document tree are slower than they need to be. Objects made in sequence should sit next to each other in memory. The place of a removed auxiliary data record should be used again. Handles must stay stable and keep resolving as they do now. Running out of memory must still leave the document unchanged. A pointer that is not an object's handle must resolve to nothing.

Today `NewObject` makes a fresh `unique_ptr<SimDrawObject>` and parks it in `fObjects`, an `unordered_map` from handle to owner. That map has several jobs. It owns the objects, and `DropAuxData` frees a record by erasing it. It drives whole-store walks in `LiveObjectsOfType`, `DeleteDependents`, `ObjectCount`, `DeselectAll` and `CheckTree`. It answers `IsTombstone` and `IsAuxData`. Its size also serves as the loop guard in `WouldHoldItself` and `CheckList`. Lookups by handle already go through the separate open-addressed `fHandleIndex` plus the `fLookups` recent cache, so the map is mostly ownership plus iteration. That ownership is exactly what scatters the objects.

I'll replace it with a block store. Fixed arrays of `kObjectsPerBlock` objects are handed out slot by slot in order, with a `fHeld` bit per slot, and `ForEachObject` walks the slots in order. Blocks are `unique_ptr` arrays, so growing `fBlocks` never moves an object and handles stay stable. A plain `std::vector<SimDrawObject>` would move objects on growth, and a pool allocator behind the map would keep the hash-order iteration. Slot reuse is only needed for auxiliary records, because ordinary objects become tombstones and stay held. A free list is enough for that, and `ReleaseSlot` finds the slot by scanning block address ranges. The struct layout in the header changes alongside this, aligned to 64 so the fields a walk reads share a line.

Failure handling is the delicate part. `ReserveSlot` must change nothing visible when it throws. So it reserves `fHeld` and `fBlocks` capacity before pushing the new block, which leaves the later `fHeld.resize` unable to throw. It also only peeks at the free list; `NewObject` commits the slot, pops the free entry or bumps `fSlots`, sets `fHeld` and counts the object only after indexing succeeds. On failure the object is reset to a default `SimDrawObject` and the slot stays unheld. `ReleaseSlot` runs inside `DropAuxData` and should not throw, so `NewObject` keeps `fFreeSlots` capacity above `fObjectCount` ahead of time. `MakeAuxData` swaps its `fObjects.reserve` for `ReserveSlot()` inside its existing `bad_alloc` catch. `ResetBare` has to clear the store as well.

One side effect is in the recent-lookup cache. Its index is `(handle >> 3) & (size - 1)`. Once objects lie a fixed, cache-line-multiple stride apart, those low bits take only a few values, and consecutive objects would crowd a handful of the entries. A multiplicative hash taking higher bits spreads them again, and both `Lookup` and `HandOut` must use the same function.

`IsTombstone` and `IsAuxData` now ask `Lookup` instead of the map. I should confirm the handle index keeps tombstones indexed, which it probably does since `IsTombstone` depends on it. I should also confirm that `DropAuxData` unindexes the record before releasing its slot. The loop guards switch to `fObjectCount`, which like the old map size includes tombstones. Iteration order becomes slot order, not hash order. `LiveObjectsOfType` sorts anyway, and `DeleteDependents` collects handles before acting, so neither should care.

A test should create more objects than fit in one block, so that growth is exercised. It should then add and remove an auxiliary record, check that the removed handle no longer answers, and add a new record that takes the freed place. After that, every earlier object must still resolve with its own data, `ObjectCount` must match, and `CheckTree` must come back empty. It should also pin down that pointers into the middle of a stored object, such as its start, `&block` or `&next`, are not handles: `Peek`, `IsTombstone` and `GetObjectType` must all answer nothing for them.